When a large write done in short steps has to be ended, either taken back after a crash or kept with only its record left to empty, each step of that ending is limited by time. On a loaded machine a step can be slow before it even starts, and then it may do nothing while looking as if nothing is left. The run can then stop half undone, or leave its record tables behind. Ending a run must always finish whole: taken back means the goods exactly as before, kept means exactly as after, and no record left either way.

In `lanjutkan()` each step starts a `QElapsedTimer` and works until `kLanjutMs` has passed. When the run is marked done (`r.selesai`), the record pieces are deleted in a `while (ada && jam.elapsed() < kLanjutMs)` loop. When it is being taken back, the loop over the `tulis_bertahap_baru` rows stops on `jam.elapsed() < kLanjutMs`. Further on, restoring the replaced rows breaks as soon as `jam.elapsed() >= kLanjutMs`. All three checks look at the clock before any work is done, so a step that is already late at its start does no work at all.

That is where it goes wrong. In the kept case `ada` starts true and the loop body never runs, so the record is not deleted and `sisa` is never set. In the taken-back case no row is taken back, and probably nothing sets `sisa` either. A step that did nothing then looks the same as a step that found nothing left, and the caller, `selesaikanSisa` or whatever loops on it, probably stops. The result is a run left half taken back, or a record table that never goes away. The time limit only exists so a step stays short. It was never meant to decide whether the run is finished.

I don't want to drop the time limit or make it bigger; either would only move the problem. Instead, every step does at least one unit of work regardless of the clock. The kept branch becomes a do/while, so each step deletes at least one piece, and "nothing left" comes only from the record's tables being empty. The taken-back loop always handles its first row (`i == 0 || elapsed < kLanjutMs`). In the restore loop the time check applies only once something has been done in the step (`sisa && elapsed >= kLanjutMs`), so a late step still moves at least one row before it gives up. That way progress is guaranteed, and a step still runs no longer than its time once it has made some.

To test this I need a way to make steps late on purpose. I'll add a static test hook, `setJedaLangkahUntukUji(ms)`, that makes every `lanjutkan()` step sleep for that long at its start, next to `setBarisPerBatchUntukUji`. Its value sits in an atomic default of 0, and `cleanup()` has to reset both hooks.

The test builds one run with a batch of 4 rows: 10 goods, 5 of them replaced, 5 new ones written, and old `g%` goods taken out by `singkirkan` until it returns a negative value, which leaves 10 rows. It is then ended either taken back or kept with `tandaiSelesai`, once with no stall and once with every step stalled for `kLanjutMs + 10` ms. The test checks that the goods match the snapshot from before or after exactly, that `adaYangTerbuka` is false, and that no `tulis_bertahap%` table is left in `sqlite_master`. The small batch size makes sure several steps are needed, so the stall actually hits the middle of the ending.

There is another effect. Batches are sized by time as well as rows, so on a loaded machine the kill-at-every-step test elsewhere may see one step more or fewer than its reference run. That test should judge each kill by the last step the child actually reached, expecting "before" only if it was killed inside a batch of the write. It should also stop looping once a child runs to the end without being killed.